The hidden DevTools page used to reach the page's DevTools protocol loads the whole DevTools frontend, which is dozens of script modules, even though its commands are dropped and the channel never uses it. That frontend accounts for most of the DevTools page's renderer memory, and this memory is paid for every inspected page. The hidden page should keep only what the channel needs: the engine's bindings and our guard. The frontend's own code should never execute. The session still has to attach, and commands and events still have to flow as before.

Right now the guard script is installed at DocumentCreation in the main world, without subframes. It wraps the channel so that only replies to our ids from kFirstId upwards, and events that have a listener, cross to C++. The frontend's own commands are dropped, so it never enables the debugger. But the frontend still loads and runs all its modules, and that is where the renderer memory goes. Dropping its messages keeps it inert, but it still costs memory.

My plan is to stop the frontend's scripts from running at all, and to add that code to the same injected guard source so it goes in at document creation. A MutationObserver on the document that watches childList and subtree, and removes every script element it sees, should do it. The parser holds a microtask checkpoint before it runs a script it has just inserted, so the observer callback fires first and removes the element before it executes. A second injected script would be a fallback, but I would rather keep one guard with one injection point. I don't need to edit the page's HTML or intercept requests, and that matters because the channel depends on two things. The engine's bindings, DevToolsAPI and InspectorFrontendHost, exist before any document script runs. The document still finishes loading, and that is when the engine attaches the session. Neither depends on the frontend's code.

The observer may still miss something, such as a script that runs before the callback. In that case the command dropping stays as the fallback, so the comments should describe blocking as the main mechanism and dropping as the backup. The header comment on the channel class needs the same update. A test should check that no frontend module executes in the DevTools page, that our commands still get replies, and that events with listeners still arrive after the load completes.